When a birth time is uncertain, the chart should show which pillars could be different within that margin and warn in text, and a fast yes/no check is needed to scan large lists of charts. The fast check and the full boundary search must agree, including around 입춘 and summer-time changes.

Today the boundary search in firstChange assumes the pillars follow the clock. It steps out from a guess and halves between a minute that still has the birth's pillar and one that does not. Where the correction jumps, because summer time begins or ends or a meridian period changes, a pillar can turn at the jump, even backwards, and halving over such a span can miss it. I am teaching the search to notice a change in the offsets, halve to find the jump and look there first. For lists I am adding hangsWithin, which compares the pillars at the birth and `uncertainty` minutes before and after, instead of running a full search. The chart scene marks hanging titles and draws a warning band.

The test has to pin down that the fast check and the search say the same thing. It steps every 7 minutes over two days from 202402031700, around 입춘, and from 198805071200, around the 1988-05-08 summer-time change. For each birth it takes uncertainties of 0, 10, 30 and 90 minutes and asserts that hangsWithin equals "any of hangingPillars". Zero minutes checks that the two agree even with no margin.